Three entry points for a figure, symmetryGroup, countFigure and listSolutions, each start by sorting its cubes into the sweep order, numbering the cells and finding its symmetries, and each spells out that same setup separately. If one copy changes and the others do not, the group order that gets reported and the symmetries actually used could drift apart between counting and listing. I want that preparation written in one place so all three stay in step. Results and behaviour must stay exactly as they are now.

Right now symmetryGroup, countFigure and listSolutions each build a sorted vector with sortedCubes, then a CellIndex from cellsOf(sorted), then run findSymmetries(sorted, index). symmetryGroup only needs the transforms of the group. The other two also read sorted, index and group later on, and they set groupOrder from group.size() before checking that there are kFigureCubes cubes. Those steps depend on each other in a fixed order: the index is built from the sorted cubes, not the raw input, and the symmetries need both.

I plan to add a small struct in the anonymous namespace that holds the three values as members, declared in that same order so the constructor's initializer list runs them in the right sequence. That ordering is the subtle part, because members are initialized in declaration order and not in the order the initializers are written. A free function returning a tuple would also work, but a named type documents what the bundle is, and aggregate-style members let countFigure and listSolutions unpack it with a structured binding into the same names they use now. The rest of their bodies then stays untouched. The binding is a const reference to a named object. Since the figure is a temporary in symmetryGroup, it lives only for the range-for, which is fine because nothing escapes it.

Behaviour does not change, including for figures with the wrong cube count, where groupOrder is still filled in before the early return. Tests should confirm that symmetryGroup and countFigure(...).groupOrder agree for several figures, including asymmetric and wrong-size ones, and that counts and listed solutions are the same as before. The command-line helper that folds together the repeated file-reading error handling is a similar cleanup elsewhere.